The castle end-to-end test casts a castle on the main menu's generated world and photographs the site before and after. It stops there. Nothing checks what the castle is supposed to do next: when the player claims a mana orb, the castle should send out a gatherer that flies to the orb and draws mana there. I want the same headless test to carry on past the build. It should claim an orb near the castle and wait until a gatherer is actually drawing. Then it should save a third picture of the gatherer in flight next to the existing two, so a person can look at it.

Today the test starts the real program, finds a castle site, casts there and takes castle_site.png and castle_built.png. It asserts pixel differences, stone and roof counts, then quits. The gatherer behaviour that follows a claim is never driven, and there is no picture of a gatherer. The developer socket also has no way to report where gatherers are or what they are doing. Without that, a test cannot aim the camera at one or know when to shoot.

So alongside the test I am adding a "gatherers" developer command in the castle dev commands. It reports a count and, for each live ManaGatherer, its serialId, position and state. The state is named from rise, to_orb, draw, home, idle and dead, with "?" for anything out of range. The state name lets the test wait on something meaningful, namely ",draw", instead of sleeping. Guessing a camera spot from the orb position alone would be fragile.

In the test, I parse the existing "orbs" reply. I pick the orb closest to the castle's x and z so the flight is short. I skip the first field of each entry and read three floats. Distances wrap at 256 on each axis because the world probably tiles. I stop the loop when sscanf fails or no ';' follows. I assert that some orb was found, printing the reply if not. Then I place the camera above and behind that orb and send claimMana with fromCamera=1, as a click from the camera would. Both replies must be "k".

Timing is the awkward part. The gatherer draws mana for about three seconds, so a screenshot taken after polling might catch it leaving. Once ",draw" appears (waiting up to 150 via wait_for), I drop the speed to a quarter, which stretches the draw to about twelve seconds. Then I read the first gatherer's position from "gatherers", put the camera 2.5 above and 6 behind it, and take castle_gatherer.png. I restore speed 1 before quitting so shutdown is not slowed. The sscanf for the position reads only the first entry, which is fine with one castle and one claim.

The new picture is not judged by pixel counts yet. That would be brittle for a small moving object. I only check that the screenshot loads with the same width as castle_built.png, and keep it as an artifact for eyes. What the test does pin down is that a claim produces a gatherer that reaches the draw state, that the new command's reply is parseable, and that the setCamera and claimMana commands answer "k". The header comment should now mention the gatherer step and the third file.